Windows that embed a web browser control come up with the browser missing from the form. The form has a placeholder widget named after the browser, but nothing puts the browser there. The browser should fill that placeholder so pages that host web content actually show it.

The FormBinder constructor walks the window's controls. It binds each one to the form widget of the same name, and it warns with qWarning when a control has no such widget. After that it binds menus and the window itself. A WebEngineBrowser is a direct child of the Window, but it is not bound like an ordinary control, so its placeholder in the form stays empty. The fix is to add one more pass after the control loop. It finds the window's direct WebEngineBrowser children with findChildren using Qt::FindDirectChildrenOnly. For each one it looks up form_.findChild<QWidget*> by the browser's objectName and hands that widget to embedInto.

I restrict the search to direct children so the pass matches how controls are owned. I run it before bindMenus and bindWindow so the layout is in place before any window-level binding runs. If no placeholder matches, findChild returns null. I need to check that embedInto handles a null target instead of assuming it does. A test should pin down that a browser ends up parented inside the placeholder of its name.